Every comparison re-checks the extended attributes of every entry in each folder pair, even when an earlier run has already made them match. On large mirrors this is slow. A complete, successful run should let later plans skip re-checking entries unchanged since then.

Today the plan's Pair records the mirror root, the tree, folder repairs and whether the pair is skipped. The only thing it carries back to the shared memory is the mirror's time precision, stored through a TimePrecisionMemory pointer. Nothing tells the next run when a pair's attributes were last known to match, so the comparer has to treat every entry as unchecked. I want each pair to carry a key and a check time. The run remembers that time only when it carries the whole plan out: it is not aborted, nothing failed, and the pair is not skipped. The comparer clears the key if the pair's plan contains any opSkip item, because those entries were never compared.

I reuse the existing keyed memory file and rename it MirrorMemory, since it now holds more than time precisions. Its key-and-ticks format already fits. An empty key means "do not remember". The time should be taken when the comparison starts, so changes made during the run still count as changed afterwards. The mirrorMemory name has to change everywhere: PlanOptions, the runner, the CLI accessor and the includes. Tests should check three things. A clean run records the time. An aborted run, a failed run, a skipped pair or a pair with an opSkip item records nothing. Entries changed after the recorded time are still compared.